The menu-letter mapping (index to "a".."z"/"A".."Z" and back) is owned by the console prompts header. The checksum, build-argument parsing and simulation code therefore depend on console code just to convert letters. Some places also redo the reverse conversion by hand. I want one console-free home for both directions.

Today the prompts header declares MenuLetter, which maps 0..25 to "a".."z", 26..51 to "A".."Z", and anything else to a space. The reverse mapping lives only inside AlfToInt, mixed with error output and WaitEnter. So checksum, simulation and other non-console code include console/prompts.h to get the letter, and the talent parser in the build code works out letter - 'a' by hand. I will move MenuLetter into a small data header. Next to it I will add a pure inverse that returns a negative value for non-letters. IntToAlf and AlfToInt stay in prompts as the console-facing wrappers that report errors. AlfToInt's letter branches collapse into one call to the inverse.

Callers that only need the mapping switch their include to the data header. The prompts header includes it so that existing users still compile. In the talent parser I check the index for being negative and for reaching TalentCount. An uppercase letter maps to 26 or above, so it is probably still rejected, as long as TalentCount stays under 26; this needs confirming. Tests should pin the round trip for 0..51. They should also check that -1 and 52 give a space, that non-letters give a negative index, and that --talents rejects uppercase letters, repeated letters and anything past the talent count.